When a window is resized, prompt labels and string (static text) controls grow or shrink in height. They stop lining up with the entry fields beside them, which keep their height, and the form looks broken. These controls should keep their height and stay level with their entries.

In ResizeStrategies each control gets a positional and resize strategy through a chain of branches. Controls on the right edge get FarEdgeX with FixedWidth, and buttons not already pinned with FixedX|FixedY get Scale. Prompt and String controls match no specific branch, so they probably take whatever default vertical scaling the strategy already holds. Their height then changes with the window while the entry next to them does not, and the rows drift out of alignment.

I add a branch for ControlKind::Prompt and ControlKind::String that ORs in FixedHeight and leaves the positional strategy alone, so the label still moves with its row. I OR the flag in rather than assign, so other bits stay. The branch goes after the right-edge check, so right-anchored labels still get FarEdgeX and FixedWidth but not FixedHeight. I should check whether they need it too. A test should resize a form and check that a prompt's height stays constant while its top still tracks the neighbouring entry.